The out-of-process image decoder has several problems. A truncated file can come back with pixels the file never supplied, holding whatever bytes were already in memory. A PNG with gamma or colour-space chunks loads with its colours altered, when the stored values should be kept. When the decoder runs out of memory, or a file is merely damaged, the caller sees only a generic library error. Memory is judged by file size alone, with no cap on pixel count.

The wanted outcome: honest statuses (out of memory with the size asked for, damaged, too many pixels, empty image), stored PNG values kept, and unwritten pixels always zero. The pixel cap should be configurable as "MaxPixels" and passed to the decoder.

Today `memory_allowance` works from the file size. A file may use up to `MAX_EXPANSION` (4096) times its size in pixel memory, capped at the budget. The allowance is `BASE_MEMORY` plus twice that figure, and it becomes `RLIMIT_AS`. When `load` fails, `decode` always reports `LIBRARY_ERROR` with `ilGetError()`. An allocation refused under the limit therefore looks the same as a malformed file. Nothing bounds the pixel count except `max_side`. I want a `MAX_PIXELS` argument, also carried in the serve request and rejected when below 1. Each frame whose w×h×d exceeds it should answer `TOO_MANY_PIXELS`. I'm moving the allowance arithmetic into `decode_protocol::memory_allowance(size, budget, max_pixels)`, probably so the parent and this process compute the same number. The limit also goes back in the stream header as `memory_limit`.

To tell "out of memory" apart from "broken", `image_alloc` will remember the largest size it could not get. Past the limit, the library's own out-of-memory answer is the truth. So a failed load with a refused allocation becomes `OUT_OF_MEMORY`, with that size as `claim_bytes`. A failure reporting `IL_OUT_OF_MEMORY` or no error at all, with nothing refused, means the file itself is bad, so it becomes `DAMAGED`. The `NO_PIXELS` path should prefer the refused size in the same way. The ASan build derives `max_allocation_size_mb` from the allowance. That divisor goes from a half to two thirds of the space above the base, probably because the new allowance arithmetic leaves more room per allocation. I still need to check it against the shared formula.

The stale-pixel problem comes from `image_alloc` handing out raw `malloc` memory. The library leaves pixels it has no data for untouched. Zero-filling alone is not enough, because then I cannot tell a written zero from an unwritten one. I'll fill image memory with a chosen byte and wrap getc and read to note any read that comes back empty. A successful load with `IL_FILE_READ_ERROR` pending counts as well. When that flag is set, and this is not a palette-only decode, I copy each frame and decode again with a 0xFF fill. Any byte that differs between the two runs was never written, so it keeps the zero from the first run.

Several edge cases follow from that. Copying may throw `bad_alloc`, which gives `OUT_OF_MEMORY` with zero claim bytes. The second load may fail: with a refused allocation that is `OUT_OF_MEMORY`, otherwise `EMPTY_IMAGE`, since the first result came only from the fill. A frame whose count or size disagrees between runs trusts nothing and gives `EMPTY_IMAGE`. A frame with no byte from the file gives `EMPTY_IMAGE`, recording `claim_frame`, width and height. Rejecting every short file outright would be simpler, but it throws away the part of a partial image the file did hold.

For PNG colour handling, I'd rather not touch the library's loader. Instead I mmap the file, walk its chunks, and only when gAMA, sRGB, iCCP or cHRM is present, rebuild the file without them and load it from memory. A chunk whose length runs past the end stops the walk, and the rest of the file is appended unchanged, so the library still reports the damage itself. The GIF first-frame path keeps precedence.

Elsewhere, `main` now takes five positional arguments, and the caller building the command line or serve request has to pass the pixel cap. Settings gain `max_pixels`, and `bmp_read` takes the cap too. Tests should pin down several cases. A tiny deflate bomb PNG should get `TOO_MANY_PIXELS` or `OUT_OF_MEMORY` with its claim rather than `LIBRARY_ERROR`. A truncated PNG should come back with zeros where no data existed. A PNG carrying gAMA should keep its stored bytes. A very large 1-bit PNG, still small on disk, should give a pixel-limit answer, not a crash.